The shell's reporter, which turns link, instrument and upload-engine notifications into UI updates, takes the whole shell core and reaches through it for the app state, the dialogs, the main window and the progress window. It also implements the engine's old reporter interface: separate status, progress-range, progress-value and writing-begins calls. The engine now reports progress, status, questions, plans and the start of writing as typed events. The reporter should receive and handle those events, depending only on the pieces it actually uses, so it can be built and tested without the full core.

Right now ShellReporter holds a Core& and every handler goes through it. Retrying and Status go to c_.progress.ShowStatus, messages to c_.ui.MessageBox, connection status and Holding to c_.main, the port label to c_.ui, and progress through ProgressRange/ProgressValue straight to c_.ui. WritingBegins sets c_.app.UploadInProgress and disables the progress controls. Because of that one Core reference, the reporter depends on everything in the shell. ProgressWindow and InstrumentSession are already being moved off Core onto explicit members, so the reporter should follow.

I'll make the constructor take exactly AppState, UserDialogs, MainWindow and ProgressWindow, and store them as app_, ui_, main_ and progress_. I'll switch the base from RunReporter to UpdateObserver and add On overloads. Progress is handed whole to progress_.ShowProgress. That method now owns the range/value logic: done == 0 sets the range, with total clamped to at least 1, and a Verifying phase produces a "Verifying block" status. So the reporter should not work out ranges itself. Status forwards its text to ShowStatus. Question becomes a MessageBox using its text, caption, buttons and kind, and returns the answer. Planned goes to ui_.OnUpdate. WritingBegins keeps its old effect. WindowClosed still reads app_.ProgressWindowClosed. The instrument-layer Notify and Message overrides stay as they were and only change which member they use. The header has to include app_state.h and dialogs.h and forward-declare MainWindow and ProgressWindow. The .cpp includes their headers in place of core.h. Whatever constructs the reporter probably needs updating too.

A test should build the reporter with fakes and check a few things. A Question's answer has to come back unchanged. WritingBegins must set UploadInProgress and disable the progress controls. Planned must reach OnUpdate. A Progress event must be delegated rather than turned into range/value calls here.